The Add/Edit dialog for categories, courses and levels still saves through an editable record set on the list. If another desk has deleted the entry, editing it can still look like a successful save. This dialog should save through the lookups data layer, the same way deletes already do. A write that changes no row must show an error and not a success. An empty course description must be stored as no value, and equal names must still be allowed. The dialog should also look and behave like the other editor dialogs, including the "add another?" flow.

Right now `LookupList::load` opens its record set with `RecordSet::Kind::Edit`, and `LookupEditor::Command1_Click` writes through it. It calls `addNew` when adding, sets the name column and, if there is one, the description column, then calls `update`. On a `DbError` it calls `cancelUpdate`. Deletion already goes through `Lookups::remove`, which runs in a transaction and keys on the reserved `Index` column. So there are two different write paths for the same tables. The record-set path also gives no clear signal when the row it updates has gone away at another desk. That matters here: the user would see "has been successfull" or the dialog would close as if the save worked.

I want the data layer to own inserts and updates too. It should have an add that returns the new Index and a modify keyed by Index. Modify checks that exactly one row changed and otherwise throws `DbError::rowChanged()`. I also need a query that reads one entry back by Index. The `WHERE` on `Index` that remove already builds by hand can become a shared helper, since modify and the read-back query need it too.

Both writers should share one place that maps an entry to its columns. An empty description becomes a null value, which is what the editor does today with its `QVariant()`. Lookups with no description column write only the name.

With writes gone from the record set, the list no longer needs an editable one, so `load` can open it in the default kind. After a save the list still has to show the result without a full reload. On add I append the row read back by the new Index. On edit I take the Index from the current record, modify, and replace the current record with the freshly read row. The new entry therefore sits at the end of the list until Reload sorts it in, and I'll note that in a comment. On an error there is nothing to cancel any more, because the record set was never touched. The handler just shows the error and returns.

The dialog itself repeats layout code that the other editors now get from a shared editor frame. That code covers the labels, line edits with a maximum length of 255 and select-all on focus, the Update/Cancel buttons, the separator, the fixed size, and the hand-written `showEvent` that centres the dialog, sets the tab order and focuses Text1. I'll derive `LookupEditor` from that frame with an empty instruction text. I'll build Text1 and the optional Text2 as text rows, keeping their object names and the Label4/Label1 label names. I'll make Command1 the default button and drop the custom `showEvent`. I still need to check that the frame centres the dialog and gives name → description → Update → Cancel tab order with focus on the first field, as the old code did.

The add flow keeps its behaviour through the frame's offer-another helper. It shows the success message, asks whether to add another, and if yes clears only the name and refocuses it, keeping the description. `m_list.Load_Rec()` now runs once, before the offer, instead of in each branch. The old code called `accept()` on "no", so I need to confirm that the helper closes the dialog in that case.

A data-level test should run for each lookup kind. Adding a name equal to an existing one must succeed and give two rows with that name. The new Index should be the next key. Modify must change the name, and the description where there is one. Modifying to an empty description must store null. After removing the entry, modify must throw `DbError` and leave the table as it was.